Some printers feed paper the other way round from how our PDF pages are laid out, so a PDF sent to them comes out cut off or on the wrong paper. The PDF writer needs to be able to put each page turned a quarter counter-clockwise onto its paper. Such a page's media box is then the paper's size, and the sheet is drawn rotated on it. Pages must look the same as before when nothing asks for turning.

Today EndPage writes a content stream that scales the unit-square image onto Place. It flips into PDF's upward y axis using PageSize.height() - Place.bottom(), and the page's MediaBox is always PageSize's width by height. Nothing can say "this paper is the page turned". I'll add an FTurned member, false by default, and a setter that applies from the next page on. EndPage reads FTurned when it finishes a page, so switching the flag mid-page would affect the page still open. That fits "from the next one on" only if callers set it between pages, which is worth a look at the call sites.

When the flag is set, I prepend the matrix 0 1 -1 0 H 0 cm, with H being PageSize.height(), before the existing placement. The rest of the stream keeps working in page coordinates, and page (x, y) lands on paper (H − y, x). The MediaBox then uses PageSize.transposed(). This is cheaper than computing a rotated Place, and it avoids the page-level /Rotate key, which viewers and printer drivers honour inconsistently. A test should pin down that an unturned page's bytes are unchanged. For a turned page it should check the swapped MediaBox and that the turn comes first in the stream, inside the q … Q pair.